When a new target file is created, its mode is chosen from the content being written: ELF binaries and scripts starting with "#!" should come out executable, everything else not. At present such new files are not reliably made executable, so scripts and binaries need a manual chmod. Mode detection should depend only on the bytes being written.

Right now TargetFileMode receives the content as a string but hands it to IsExecutableContent, which opens that string as a file path with std::ifstream and reads up to four bytes. The check therefore looks at whatever file happens to be named by the content, usually nothing, so gcount is short and the result falls back to 0666 masked by the umask. I don't need to read a file at all. I only need to test whether the string already held starts with the ELF magic (0x7F then "ELF") or "#!". A prefix check with rfind at position 0 does that and handles short strings naturally. I write the magic as "\x7F" "ELF" so the hex escape does not swallow the E. I'm renaming the parameter to head because only the leading bytes matter. Callers probably pass full content, which still works, but they need a look in case one passes a real path.

Existing regular targets keep their current mode through the stat branch, which I leave unchanged. Tests should cover several cases for a new target. Content starting with "#!" yields 0777 & ~umask, and so does content with the ELF magic. Plain text yields 0666 & ~umask. Strings shorter than the magic, such as "#" or empty, are not executable. An existing file keeps its mode bits.